The logger message handlers keep their own private list of main-panel control numbers: the chart, the identity line, the settings line, the real-time LED and the four sample readouts. The record-file commands keep another list, and the live display has a third. The same panel is described in three places with different names for the same controls, so a moved or renumbered control has to be fixed everywhere. I want every module to address the main panel and the table panel through one shared set of control ids, with no change in behaviour.

Right now this file opens its anonymous namespace with a nested ctl namespace. It gives graph 10, identity 16, settingsLine 20, realTimeIndicator 23, realTimeDate 33, realTimeHumidity 34, realTimeTime 35 and realTimeTemperature 36. The handlers write through these. onLoggerId puts the "ID1=" text into the identity control. onLoggerSettings writes the settings line. onLoggerValue does the most: it lights the indicator, fills date, time, temperature and humidity, and plots onto the graph. That plotting means clearing the graph on the first sample, moving the active axes to top/right for the humidity point and the invisible range-stretching point, then moving them back to bottom/left.

The live display header already declares mainCtrl, which holds the same panel's ids under other names. Its chart is 10, idText 16, settingsText 20, sampleDate 33, humidityDisplay 34, sampleTime 35 and temperatureDisplay 36. Each matches a ctl value exactly, so pointing the handlers at mainCtrl keeps every control number they touch. The only value missing is the LED at 23. I'm adding realTimeLed = 23 to mainCtrl, placed between startButton 21 and thirdDimmer 28, so the list stays ordered.

The record-file commands carry the same duplication in their recordCtrl namespace. Its statusLine 18, startPause 21, graph 10, thirdDisplay 32, windDisplay 30 and humidityDisplay 34 all match mainCtrl's statusLine, startButton, chart, thirdDisplay, windDisplay and humidityDisplay. The one exception is table 2, which lives on the data-table panel. The comment on mainCtrl says it covers main-panel and data-table controls, and the record code is moving to tableCtrl::table. Once its callers switch, recordCtrl can go.

I could instead keep each module's list and add static_asserts so they stay in step. That still leaves three vocabularies for one panel, and the live display header is already the natural owner. So this file includes live/display.h and drops its local block. The header has to be reachable from the link handlers. It probably brings more declarations with it than the handlers need, but mainCtrl is a plain namespace of constexpr ints, and that costs nothing at runtime.

The renames need care because some ctl names differ from their mainCtrl counterparts. identity becomes idText, settingsLine becomes settingsText, realTimeIndicator becomes realTimeLed, and graph becomes chart. The sample pair is easy to swap by mistake: realTimeDate goes to sampleDate and realTimeTime to sampleTime, while temperature and humidity go to temperatureDisplay and humidityDisplay. Every replacement has to land on the same integer. The axis switching and the full-store path, which shows readings but does not touch the chart or table, keep their current logic. Any other code still using recordCtrl or ctl will fail to compile, which is what I want. The record tests need the same rename for status, chart, table, start button and the dimmed displays.

The tests should pin down that behaviour is unchanged. Several checks apply after a value message arrives. The LED control reads 1. The temperature readout holds the "%04.1f" text and humidity the "%03.1f" text. The chart gains the green temperature point on the left axes and the yellow humidity point on the right axes. An ID message should leave "ID1=..." in idText. The record-command tests should still find the status text, the "Resume" label and the dimmed states through mainCtrl.